The find emulator works out by itself which VOBs -avobs and -all cover, including the failure message for a working directory that is in no VOB. Other sandbox commands that take the same options need identical scope and failure behaviour. Centralise that rule so every command shares it and agrees.

Right now EmulatorFind::starts has two branches. For -avobs it walks m_store.vobs() and queues a whole-VOB start for each tag. For -all it resolves "." through m_resolver. If that throws ZanError, it calls SandboxCommands::fail with "Unable to determine VOB for pathname \".\"." The rule of which VOB tags each option names is sandbox path logic, not find logic. Leaving it here means any other command would copy it, and the copies could drift apart. So I'm moving it into SandboxPathResolver as vobTagsInScope(bool everyVob). The resolver already has resolve() and probably the store, so the rule fits there.

In find, the two branches become one condition. It passes whether -avobs is present. That means -avobs wins when both options are given, which the old early return also did. Each returned tag still becomes wholeVob(tag). The resolver file needs the SandboxCommands include. Tests should pin down that -avobs lists every store VOB, that -all yields only the working directory's VOB, that the failure text outside a VOB is unchanged, and that passing both options behaves like -avobs.